The emulator's VXI-11 server does not yet check that a fast switching table ("ZTL") ends where END ends it. A table carries its own count, so a client can set END before or after the end that count gives. The emulator needs to match the instrument here. Such a write should be one message and a syntax error, and it should leave the table empty. A correctly counted table should still be accepted, whether it arrives in one write or several, and END must be on the last write. This matters because tests that drive the driver over VXI-11 depend on the emulator being faithful at this boundary.

On a byte stream, the command table frames "ZTL" by its header and count. It frames "ZPN" by its fixed size. A line feed cannot end either one, because their bytes may hold line feeds. On VXI-11 there is also END, which marks where the client ended a write. The table framing has to take END into account. A counted table whose END arrives early or late must become a single message flagged as an error, not a short table and not a table followed by a stray command. I am making that framing change in the command table and in the table frame code. The server test in this file pins the behaviour at the RPC level, where a client really sends the bytes.

The test links once and then loops over cases. Each case sends one or more DeviceWrite calls, with kFlagEnd on the last only. Before each case I clear the primary status and the fast table in the emulator state, and I clear the transcript. The table in the test starts at index 5 with a count of 1, and its single eight-byte value is 1e9 in big-endian order. I build it from an explicit length so the zero bytes survive.

The accepted cases are END exactly where the count ends, and the table split into two writes at byte 12 with END on the second. The split shows that the server joins pieces and does not treat each write as its own message. The rejected cases are END one byte early, END inside the eleven-byte header, END early within a second write, one extra value before END, and a further "SQF\n" command before END. The last two cover both ways of running past the count: more table data, and what looks like a new command.

For every case I want the transcript to hold exactly one entry. Its bytes should be everything sent, with its end flag set, so a bad table is never split into a prefix plus leftovers. For accepted cases the primary status stays 0 and the table holds one entry, 1e9 at index 5. For rejected cases kSyntaxError is set in the primary status and the table is empty, so nothing is partly applied. I check each DeviceWrite's accepted count against the write's size, so the server takes every byte even when the message is bad.

Elsewhere, the command table gets a unit test for END framing, and a check that a scan picking up where it stopped finds the same frames as a scan of the whole input. A driver-level test sends a long table over VXI-11 in pieces. That test needs an InitVxi11 helper that points the session at the emulator's core port through an environment variable. I also include string and vector here for the case table.